Downloading a large stored file copies its whole body more than once. The HTTP client returns the body as a string, and the storage download command then copies it into a byte buffer for its binary answer. Large downloads should reach the caller as bytes without that extra full copy, to save memory and time.

Today HttpResponse carries the body only as a std::string. Client::get_object returns that string, ZizividoProvider::download passes it on, and storage_download_file builds an empty Json::binary and then assigns the string's bytes into it. That last step is a second full copy of a body that can be very large. The body sink already reserves the declared length once, so growth is not the cost. The copy at the end is.

I'll let the request ask for a 2xx body to be kept in a byte vector on the response. Then get_object, the provider trait, ZizividoProvider::download and the command can carry std::vector<std::uint8_t> through to Json::binary by move. I keep this opt-in and don't change `body` itself, because every other caller reads a string. Only 2xx answers go to the bytes, so error bodies stay in `body`, where they are probably read for messages. The max_bytes check has to measure whichever buffer is filling, and make_room has to reserve that same buffer. A test should confirm that a 2xx body lands in `bytes` and `body` stays empty, that a non-2xx answer still fills `body`, and that the size cap applies in both cases.